Every variable on a page keeps a full uncertainty column in memory, even though most documents never give an uncertainty. This wastes memory on large pages. Uncertainty columns should take memory only once a row is written, and read NaN everywhere until then. The least-squares fit in the numerical model must keep working with such columns.

Page uncertainty columns are turning into a lazily allocated column type. In the least-squares accumulation, uy and ux are currently bound as PVecteur. When the X quantity is not a user quantity, ux is null, and valeurOuNaN(ux, i) turns that null pointer, or an index outside the rows, into NaN. With the new type, p.IncertVar hands back a ColonneIncert. I can bind uy by reference as before. ux comes from a conditional, so it has to be a ColonneIncert value: a copy that shares the column, with an empty one in the non-user case. I would rather not dereference the column to get a TVecteur, because dereferencing it allocates the rows, and reading must never allocate a column that was never written. valeur(i) already returns NaN when there is no state, when nothing is in memory, and for rows past the end.

One edge case is a negative i. Casting it to size_t wraps to a huge index, which valeur rejects, so it still reads NaN. A short comment at that line should say so. Behaviour should not change. When ux is NaN, termeX falls back to 0. When ey is NaN, w is not finite and the fit stops there, as before. A test should fit a model on a page where no uncertainty was ever written, with chi2 enabled. It should check that the fit fails as it does today and that the uncertainty column is still not in memory afterwards. Other readers of uncertainty columns probably need the same conversion.